Chart export can only write a chart that belongs to a calculation. The export routine takes the calculation context and its chart view, so any other chart the program can draw has no way to be saved as PNG, SVG or PDF. A weather year's chart is one example. We want any such chart written to a file the same way a calculation's chart is. It should get the same 1024 × 768 white page, the same format chosen by extension and the same error messages. Users can then save every chart they see, not only calculation results.

Today esporta_grafico takes a Contesto, an optional VistaGrafico and a path. It returns a message if there is no view. Otherwise it picks PNG, SVG or PDF from the lowercased extension and writes through a QSaveFile. The helpers scrivi_png, scrivi_svg and scrivi_pdf each receive the context and the view and pass both on to disegna_schermata. That function turns them into a ProceduraDisegno with procedura_vista and paints it on a white page. So the only thing the painting ever needs is a drawing procedure. The context and view are threaded through the whole file only so they can be converted at the very bottom.

That conversion point is the cause of the limitation. A chart that is not a calculation's, such as a weather year, already exists as a drawing procedure but has no Contesto or VistaGrafico to offer. I intend to add a disegna_schermata overload that takes a ProceduraDisegno directly. The existing overload becomes a thin wrapper around it. In this file I'll likewise split esporta_grafico in two. It keeps its signature and the "no chart to write" check, then calls procedura_vista once and delegates to a new esporta_disegno(procedura, percorso). All the format selection, file handling and error reporting moves into esporta_disegno. The three writers take only the procedure.

I could instead add a parallel set of writers for procedures and leave the old ones alone. That would duplicate the QImage, QSvgGenerator and QPdfWriter setup, page size, DPI and margins. The two paths could then drift apart, and the point is that both charts come out identical. Funnelling everything through one procedure-based path keeps a single source of truth, and existing callers of esporta_grafico don't change.

Edge cases are mostly kept as they are. The missing-view check stays in esporta_grafico, because a procedure passed to esporta_disegno is always present. Extension handling, the QSaveFile commit and the error path after the switch are untouched. One subtlety is that procedura_vista is now evaluated before the extension is validated, so an unsupported extension still builds the procedure. That is harmless but is a small ordering change. The header needs to include chart/diagramma.h so ProceduraDisegno is visible to callers. The disegna_schermata header gets the new overload declared. Whatever draws the weather year still needs a look, to wire its export action to esporta_disegno.

A test should export the same view both ways, through esporta_grafico and through esporta_disegno with procedura_vista, and check that the PNG output is byte-identical. It should confirm that an unknown extension still yields the same error from both entry points. It should check that esporta_grafico with no view still returns "no chart to write: the calculation made no chart". It should also confirm that SVG and PDF files are produced for a non-calculation procedure.